The adaptive estimator clamps each month's value to fixed physical bounds. It always reports a bias of zero, and its standard error is only the spread of the leave-one-out errors. The estimate can still run away when the location lies above or below every neighbour or outside the plane they span. Nothing then tells the user that a limit acted or that the error grew. Estimates should stay within what the neighbours and the world's records allow. The reported error and bias should show extrapolation, the limits that acted, and precipitation's uncertainty on a ratio scale.

Today the result struct's comment says the estimate lies "within physical bounds" and that the bias is "always 0: no bias is removed". The standard error is the RMS of the leave-one-out errors and nothing else. In the implementation, Scale::back clamps to a fixed low and high. I am taking that clamp out and keeping each month inside an envelope built from the neighbours' values, adjusted for altitude and widened, which falls back to the monthly records when there are no neighbours. The envelope does not give a caller everything, though. A caller also needs to know which limits acted, per month, as a bitmask. It needs to know how much of the error comes from extrapolation and limits, in both variable units and log units. For precipitation it needs the error on the scale ln(value + offset) so that bounds can be set in ratio space. That offset has to be shared across files, so a 5 mm constant goes in the header. This keeps a dry month's bounds from collapsing onto zero.

I report the bias as the mean leave-one-out error but do not subtract it, because subtracting it made held-out stations worse. I am also updating the doc comments. Callers copy the new fields into the result, so the engine side needs matching members. Tests should check three things. A site above all its neighbours gets a larger stdErr, and extraErr is part of it. An estimate pushed past the envelope sets a cap bit. stdErrLog is zero for anything other than precipitation.